When someone opens a tender://add/… link before they are signed in, the app shows its menu and should remember the code, then open the add screen once sign-in finishes. That needs to hold when the user signs in with Google through the browser, the path most new users take, not only when a saved session is restored. After a successful browser sign-in, any earlier "Вход не завершился, попробуй ещё раз" problem should be cleared, and the user should land on the pending add screen. Malformed or foreign links must still be ignored without showing the menu.

Right now two separate tests cover this area. addUrlsWaitForSignIn saves a session first, handles an add link, checks that a plain start() leaves the route on main, and then calls didSignIn() directly to see the route switch to the add code. browserSignIn starts from a fresh model, triggers signInWithGoogle(), feeds a signin link with the wrong state and then one with the right state, and checks the email. Nothing exercises the two together. So the case I care about, an add link arriving while signed out and the browser flow completing the sign-in, is never checked. The pending code is only known to be consumed when didSignIn() is called by hand.

I am merging the two into one test, linksShowTheMenuAndAnAddWaitsForSignIn, that walks the real sequence. First the add link arrives with no session: the menu comes up once and the route stays main. Then Google sign-in starts, and the wrong-state link produces the problem text, leaves the user signed out, and bumps menuShown to 2. Then the correct link signs the user in, bumps menuShown to 3, and must leave the route on Route::add for "abcde-FGHJK". I am not keeping a separate path that calls didSignIn() explicitly. What matters is that the browser completion path reaches the same consumption logic. The production side probably needs a look to confirm it does.

After success I check the email and problem together through expectProperties, with problem expected to be an empty string. This pins down that the failed attempt's message is cleared as a visible property, not just internally. Whether expectProperties already exists in the harness or has to be written still needs checking.

The edge cases carry over. A second didSignIn() after I reset the route to main must not reopen the add screen, because the code is consumed once. A later add link while signed in navigates straight to Route::add with "ABCDE-FGHJ2". Then the ignored links: a code that is too short, a wrong-case scheme, https, another host, and a missing "//". None of them may change the route, raise a problem, or show the menu, so menuShown must end at 4.

Dropping h->saveSession() and the plain start() check means restored-session startup is no longer covered by this test. Other tests probably cover it, but I should confirm before relying on that. The counts 1 through 4 also fix the rule that every accepted link, sign-in links included, shows the menu exactly once.